The key sort has tests for small inputs and for keys with few distinct bytes, but nothing checks it on a large list whose keys share a long start and differ in many bytes, such as product codes. That is the input where rows are first split by their leading key bytes before being compared. It is also where a mistake would silently reorder a user's sorted view. I want proof that, at that scale, the sort gives exactly the comparator's order. This should hold for ascending, descending, case-blind and multi-field sorts, with nulls, and for input that already arrives sorted or reversed.

The existing KeySort tests run each case through expectSameOrders, which probably shuffles the rows and checks keySortOrder against referenceOrder. None of them uses enough rows, with varied enough keys, to drive the sort into splitting rows by their leading bytes. So the step that splits by prefix and then compares within each group is not covered. I want a case large enough for it: 40000 rows.

The keys need to stress the places where a prefix split can go wrong. Every code starts with "SKU-" followed by a seven-digit number, so the bytes that tell codes apart come after a shared start. Some codes get a colour suffix that differs only in letter case, or is a multibyte character, or is empty. About one in seven gets a long run of zeros and a final digit. That makes two codes differ only beyond the first 15 bytes after the shared start, where the leading bytes no longer separate them and the comparator has to decide. The code range is narrow enough that repeats occur, and about one row in fifty is null. An Int32 column with only five values and a wide-ranging Int64 column with negatives let me put the text key ahead of or behind other fields.

The cases are ascending, descending and case-blind code sorts, plus code followed by amount descending, and number followed by code descending. There is also an amount-only sort and a number-then-amount sort, so the integer paths are checked at the same scale. Case-blind matters because folding can merge groups that the leading bytes had kept apart.

Input order matters too. A quicksort-like step inside a group that picks its pivot naively meets its worst case on already sorted or reversed rows. So I take referenceOrder of the identity order by code and feed that back in; keySortOrder must return it unchanged. I then reverse it and check the result against referenceOrder of the reversed list. That still has to equal the reference, including how ties among repeated codes and nulls fall. The test only needs the existing helpers and standard headers, though std::iota probably needs a look to confirm numeric is included.